Today the storage code that saves a tree takes the concrete wait window: the saved-state body writers and the media copy all take a `WaitWindow&`. Tests, fuzz harnesses and command-line tools then have to build a wait window just to save or copy a tree. The saving code should only report that work is being done, so storage no longer depends on the main window's wait-window class.

At present `writeSavedStateBody`, `savedStateBody` and `copyTreeMedia` take a `WaitWindow&` and advance it once per person or once per portrait. `TreeFileEnvironment` holds a `WaitWindow&` too. The wait window is a display concern: it knows about a form and a progress bar and throttles painting. The test fixtures, the fuzz harness and the timing tool each build a windowless `WaitWindow` only to satisfy these signatures. The storage code only calls `advance(int)`. So I want a small progress interface in `storage/tree_progress.h`. `WaitWindow` implements it as a final subclass whose `advance` overrides, and a do-nothing `NoTreeProgress` serves the callers that have no screen.

I keep the parameter name `wait` and the per-person and per-portrait stepping as they are. Only the type and the header comments change, saying the functions report a step of progress rather than step the wait window. The implementation file and the environment header switch their include and forward declaration, and the environment member gets a comment saying the main window steps its wait window by it. The tests, fuzzer and timing tool swap to `NoTreeProgress`. A test should still pin down that the saved body comes out the same when progress is ignored. Whether the main window still passes a real `WaitWindow` where it builds the environment needs a look.